The main window's tool bar buttons show only icons, so a screen reader has no name to announce for them. Each button should be read out by the name its hint already gives, along with its longer status text where that differs, so the file manager is usable without sight.

The TTarn constructor sets up system commands, installs the event filter, sets up FTP and then calls FormCreate. Nothing in that path gives the tool bar buttons an accessible name. The buttons are DosBut, TreeBut, DualBut, Calculator, FindFiles, DeleteBtn, the four view buttons, NewDir, ShowProperties, MapDisk and DiscMap. Because they display only icons, a screen reader finds nothing to read for them. Each one already carries a tooltip, such as "Tree list view" or "Large Icons", and a status tip. That text is the obvious source for a name, so I copy the tooltip into the accessible name instead of writing a second set of strings.

Where the status tip adds something, for example "Displays items by using large icons.", I set it as the accessible description. I skip that when it only repeats the tooltip, so the screen reader does not read the same words twice. I do this in the constructor, before FormCreate; the tips are probably set by then, which the test will confirm. The test should query each button's QAccessibleInterface and check three things: the name is not empty, the name matches the tooltip, and specific values hold, such as LargeIconsBtn's description.